The database writer can only produce tables with no indexes and no relationships. Every table definition says it has zero indexes, and there is no way to describe a primary key, a unique or descending index, or a relationship between two tables. As a result, the reader's code for index definitions and for relationships (listing them and their fields, attributes and cascades) cannot be tested against generated Jet 3 or Jet 4 files.

I want callers to be able to give tables indexes and give the database relationships. The output should then carry them the way Access lays them out, so the reader sees them.

Today `WriteTdef` puts zero into both index counts at offsets 47 and 51. `WriteTdef3` never touches offsets 27 and 31, so they stay zero from the vector's initialisation. Nothing follows the column names except the 0xFF 0xFF terminator. No MSysRelationships table exists and the catalogue has no type 8 entries. Whatever a test wants to check about indexes or relationships on the reader side, the writer has no way to produce it.

The definitions need the index blocks in Access's layout. First come the per-real-index row counts before the columns: 12 bytes in Jet 4 and 8 in Jet 3. After the column names come the real index blocks (52 or 39 bytes), then the logical blocks (28 or 20), then the logical names. Jet 4 adds a 4-byte lead before each block and 4 bytes of padding before the flags. A real index points at a root page and a usage map, so both must exist before the definition is written. I plan everything in one `PlanIndexes` pass right after the table data is placed, when `tdefPages` is known. Each real index gets an empty leaf from `NewPage`. When the maps are built, each root page's usage map is added through `AddMapRow` just before the table's own maps. I don't write index entries, because no reader here uses them, and an empty type 0x04 leaf with the right free-space count keeps the file coherent without building a B-tree.

Relationships are stored in two places. Every relationship, enforced or not, becomes rows of MSysRelationships, one row per column pair, plus a catalogue entry of type 8. Rather than making callers build that system table by hand and keep it in step, I append it in `BuildJet4` and `BuildJet3` only when there are relationships. For enforced ones, meaning no 0x2 flag, each side also gets a foreign-key logical index naming the other table's definition page and logical index, along with the cascade bytes. The foreign side is added first with `relIndex` -1, the primary side then points at it, and the foreign entry is patched afterwards. A foreign-key index shares an existing physical index on exactly the same columns, as Access does. User-declared indexes never share with one another, so two declared indexes on the same columns still get two physical indexes.

`WriteTdef` receives a `Table` reference. The catalogue table is built locally and is not in `m_db.tables`. So I look up a table's indexes by address and fall back to an empty set. That keeps the catalogue index-free without adding a parameter.

Edge cases: an index must have 1 to 10 columns, and anything else throws. A column name with a leading '-' is descending. Lookups skip deleted columns and throw on unknown columns or tables, which is better than silently writing garbage. Primary or unique indexes get flags 0x81, others 0x80. Cascade deletes map 0x1000 to 1 and set-null (0x2000) to 2. With no indexes and no relationships, the counts stay zero, nothing is appended and no pages are allocated, so existing outputs should not change.

Tests should build Jet 3 and Jet 4 files that have a primary key, a unique index, a descending column and a multi-column enforced relationship. They should check that `GetRelationCount` and `GetRelationInfo` return the name, both tables, the field pairs in `icolumn` order and the grbit attributes. They should also check that the reader's index parsing finds the right number of physical and logical indexes with the expected kinds and shared physical index. An unenforced relationship should show up as a relation but add no indexes.